The SMS listing parser accepts negative numbers in "+CMGL:" headers. A negative storage index turns into a listed message, and a negative status ends up in the status cell and is passed to the PDU decoder. A storage index is never negative, so an entry with a negative index should be dropped. A negative status should count as no status, so the PDU is read as received and the status cell stays empty.

Today ParseMessageListing reads the index and the status with Number() and trusts whatever it gets back. An entry is skipped only when the index is missing, its "," is missing, no PDU line follows, or the next line is another header. So "+CMGL: -3,1,,23" becomes a message with index -3. A "-1" status is handed to gsm::DecodeListedPdu, and "-1" is written into statusCell. Number() probably parses a sign, and that is the cause.

I'll keep the fix in this function rather than changing Number(), since other callers of the cursor may need signed values. A negative status is reset to nullopt, so the existing fallback applies: status 0 and an empty statusCell, the same as a header with no second ",". A negative index joins the existing skip conditions. The header comment needs updating to match. The test should extend the headers case with "7,-1,,23", which should give an empty status cell, and with "-3,1,,23", which should give no entry. The count should stay at 2.